Splitting each received protocol line into its arguments currently copies every argument into a separate string. It also rebuilds the whole split object for every incoming line. That is wasted allocation on the hot receive path, which handles runs of chat lines. Splitting should be cheap and should reuse storage across lines. Existing callers must keep getting the same arguments.

Today the Argumentos constructor walks the line and calls mid() for every argument, appending each copy to a QStringList. The connection builds a fresh Argumentos for each decoded line by assigning a new object. So every line pays for the list allocation plus one string per argument, even when the caller reads only one or two of them. I want to keep just the shared line and a small array of start and length pairs, using a QVarLengthArray with room for 12. That means the usual line allocates nothing. operator[] then produces the text only when it is asked for, and lista() builds a list on demand and returns it by value instead of by const reference. A new dividir method lets one object split line after line. The connection's ReceberLinha should call it instead of reassigning.

Reuse is where bugs hide. dividir must clear the old spans, so nothing from a longer earlier line shows through. A copied object must keep its own line, which it does because QString is implicitly shared. The ':' trailing argument still takes the rest of the line, and a bare token with no blank still yields itself as the single argument. Callers that held on to the reference returned by lista() need a look, since it is now a temporary. A test should split a line with more than 12 arguments, copy the object, re-split it with a shorter line, and check that the count, the out-of-range access and the copy's last argument are all correct.